The settings (.reg) file reader is too strict in some places and too trusting in others. A read-only settings file is ignored as if it were absent, although the tool only ever reads it. A file saved with old Mac line endings (a bare CR) is not split into lines, so its keys are not found. A pipe, a device or a huge file given as the settings path can hang or exhaust memory at start-up. A malformed line is echoed whole into the error. When settings are not picked up, nothing records why. Each case should fail clearly or succeed, and say which happened.

Today `openKey` opens the file with `ReadWrite | ExistingOnly` and treats any failure as "the key does not open". The comment admits the tool never writes, so a settings file that is only readable is silently refused. A missing file, an unreadable file and a file without the wanted key all give the same quiet `false`, with nothing in the diagnostics to tell them apart. I want read access to be enough, and a log line for each outcome. The category `lcSettings` from `diagnostics.h`, at info level, covers "no settings file at", "has no key" and "settings read from". A file that exists but will not open gets a warning carrying `errorString()`.

Before the file is opened I check it with `QFileInfo`. If it is missing, I return false and log at info level, because running without settings is normal. If it is not a regular file, that is a mistake by whoever set it up, and a FIFO would block `readAll()` before any window shows, so I throw an `Error` naming the path. If the reported size is over `maximumFileSize`, I throw as well. The size the file system reports can be wrong for special files, or the file can grow between the check and the read. So I read at most `maximumFileSize + 1` bytes and throw the same message if I got more. This bounds memory whatever the stat said.

Line splitting currently splits on `\n` and chops a trailing `\r`. That handles LF and CR LF, but a CR-only file arrives as one physical line, and then no section header ever matches. A static `QRegularExpression` on `\r\n|\n|\r` handles all three. `\r\n` has to come first in the alternation so that a Windows ending does not count as two breaks and shift every line number after it. Once the split handles CR, the chop is no longer needed. The line numbers in `logicalLines` still count physical lines, so the numbers in parse errors stay meaningful whichever ending the file uses.

In the parse-error helper, the text is currently quoted in full after trimming. A single garbage line in a large or binary file could make the message, and the dialog showing it, enormous. I pass it through `quotedStart`, which probably comes from `field.h` since I am including that header, so the message quotes only the start of the line. I should confirm that its truncation and quoting suit this message.

The other choice would be to keep returning false for directories and oversized files. But that turns a misconfiguration into a silent fallback to defaults, which is exactly the kind of invisible failure this change is meant to remove. Throwing keeps those cases loud. A missing file or a missing key stays a quiet false, because callers rely on that to mean "no settings".

Tests should cover these cases. A read-only settings file must open and yield its values. A file with CR-only endings must find its key, and a CR LF file must report the same line numbers in errors as an LF file. A directory at the path must throw, and a file over the limit must throw with the limit in the text. A missing file and a missing key must both return false. A long malformed line must produce a shortened message. If the diagnostic log can be installed around the call, as the main-window test does, the info and warning lines can be checked too.